The lost-card sweep tests still assume the old model of the link, where a handler blocks in a nested wait. Their test clock overrides the blocking pause. They test whether "a wait is running" to decide when to press commands. They open windows straight from the registry. The program now runs its card talk as awaited operations that hold user input while they pause, so these tests no longer exercise what the program does. Bring the sweep tests in line with the operation model, so the checks on losing the card mid-exchange stay meaningful.

Today SweepClock overrides two things. One is the synchronous pause(int ms): it runs atEachPause, zeroes pauseScale, lets the card take what was sent, and for a long pause or once the card is gone spins waitWithoutUserInput for up to 40 ms. Once the card is gone it also flushes DeferredDelete events. The other is pauseInterval, the awaited form. Link waits are now co_awaited inside operations; the reworked StartRule test awaits passPendingEvents, and the card-paced test clock is losing its blocking pause too. So the blocking path is probably dead, or gone from RecordingClock altogether. I drop that override and keep only pauseInterval. Its comment now says plainly that a pause lasts a few passes of events and then behaves as the class comment describes.

The class comment needs the same care. It used to justify flushing deletions "as a wait inside a handler may", where a window is deleted under a handler still on the stack unless that handler holds it. With operations, the accurate statement is that a window the link closed is deleted under any operation of it that does not keep it. I reword it to that rather than leave stale talk of handlers and stack frames.

Two more call sites follow the other test files. The press-every-command test posts a lambda that presses only while an operation holds input. The question it asks was waitRunning(), but no nested wait runs any more, so it now asks cardlink::inputHeld(), as the operation and digitiser tests do. Without that change the lambda would probably never fire and the test would pass vacuously. The late-work test opened each window with registry.show(name). I switch it to testsupport::openWindow(name, registry), which the editor and operation tests now use. Most likely it opens the window so that its opening read runs as an operation, the way the program would, and the check that the window opened still follows. I also move the device_link_probe.h include into alphabetical order while I am in the includes.

For verification, the sweep should still show that no command starts while an operation talks to the card, now counted through inputHeld, and presses must actually happen. Each window closed during the loop's late work must still close, and the loop must carry on. I need to confirm that pauseInterval alone still gives the 40 ms real-time grace once the card is gone, and that it still runs the deferred deletions the comment promises. Otherwise closed windows would linger and the close assertions would mislead.